Negation of a vector in Lua scripts currently depends on a hand-written `__unm` binding, a two-argument wrapper whose odd second parameter exists only because Lua passes the operand twice. We want unary minus on vectors to be bound through luabind's normal operator support like other operators, so the binding is less fragile and easier to read. Scripts should behave exactly as before.

At present the oakVector class binding registers `__unm` by name, pointing at VectorNeg, which takes the vector plus an ignored second oakVector argument because Lua hands a unary metamethod its operand twice. That extra parameter is an oddity kept only for the binding, and it makes the code rely on the exact Lua calling convention. I want to use luabind's `.def(-self)` instead, which produces the correct `__unm` signature itself. The obstacle is that `-self` needs an `operator-` callable on an oakVector, and the vector type has no unary minus of its own. I add a file-local static `operator-` near the top of the file that returns oakVector(-v.x, -v.y), matching what VectorNeg computed, and then drop VectorNeg. I keep the operator static so it does not leak into other translation units or clash with an operator the vector header may gain later.

The other operators (`__add`, `__sub`, `__mul`) still go through named wrappers; I leave them as they are. I need to check that the operator is declared before the `-self` expression is instantiated, which it is since it sits at the top. A test should run `-v` from Lua on a vector with both positive and negative components and on a zero vector, checking that each component is negated and the original is unchanged.